When a document opened from a real PDF is saved under a ".pdf" name, it should come out as a real PDF with the edits applied onto the original file, just as the reader's "Save As" does. Anything else should still be written in the fixture format. Today the save path only ever writes fixtures, so callers cannot mirror the reader's behaviour, and a failed save gives no reason.

At present the header offers SaveDocument, which writes the document in the fixture format and returns a bare bool. A document loaded from a real PDF carries its original in doc.source. Saving it to a ".pdf" path should therefore produce a PDF, and SaveDocument cannot do that. ExportPdf already takes a serialized document and produces a PDF from its original, so I will add a separate entry point instead of changing SaveDocument. Existing fixture writers keep their meaning, and the new function dispatches between the two outputs and reports an error string.

The extension check needs care. It should be case-insensitive, and the path must be longer than four characters, so a bare ".pdf" does not count. When the source is empty, or the name is not ".pdf", the function falls back to a fixture. An empty path fails with "cannot write the file". Tests should pin down four cases: a PDF-sourced document saved as ".PDF" goes through export; the same document saved as ".json" becomes a fixture; a document with no source saved as ".pdf" is still a fixture; and an empty path fails with that message. Call sites that emulate the reader's "Save As" probably still need updating to use the new function.